The table panel and the shared variables code each repaint every table button with their own copy of the same T_MASA query and painting loop. This gives two places to keep in step, and they can drift apart in how a button ends up coloured or captioned. The goal is one shared routine that repaints all tables, so the panel and the change check behave the same.

Right now HareketKontrol in Tdegiskenler reopens IBQuery1, records the foreign-change count, then inlines a query on work_[1] that selects every T_MASA row ordered by MASA_ID and passes it to paintRows. TL_Adisyon::RepaintAllTables runs nearly the same SELECT on work_[2] but paints through its own loop calling PaintTableButton field by field. That duplicates the logic, and the two may not agree with whatever paintRows does for colour and caption. I'll move the all-tables repaint into a public Tdegiskenler::RepaintAllTables and have HareketKontrol call it. Then the panel can build a Tdegiskenler from dm_ and work_ and delegate to it, so painting goes through paintRows and, probably, the dm hook rather than calling the button directly. While in MasaSureYenile, I'll rename its bare `q` to `occupied` to match `tables`. Its query, filtered to ACIK_KAPALI = 2, stays as it is.

One edge: the shared routine uses work_[1], while the panel previously used work_[2]. I need to check that no caller is iterating work_[1] when a repaint fires. The panel's old loop closed its query afterwards, but the new routine leaves it open, as HareketKontrol already did. A test should check that after a repaint, each table row produces one paint hook call with the colour and caption from tableLook, and that HareketKontrol still returns true.